The AVX-512 kernel that splits a luma row into a high side and a low side around a mean, returning the sum and count for each side, is slower than it should be. Every 64-byte block does two compares, two masked sums and two popcounts, even though with the thresholds callers use, the low side follows from the high side and the row total. The kernel should run faster and still give exactly the same highSum, highCount, lowSum and lowCount as the scalar kernel, for integral and non-integral means, any row length, and every edge value of the thresholds.

Right now splitAvx512 walks the row in 64-byte steps with a masked load sized by firstBytes. Per block it makes two masks: bytes above `above` and bytes at or below `below - 1`. The second mask is switched off when below is 0, and it covers every byte when below is 256. Each mask feeds a masked SAD into its own 64-bit accumulator and a popcount into a scalar counter. That is two compares, two SADs, two mask moves and two popcounts per block, plus the masked-load overhead, even for a long row where only the last block is partial.

The low side is redundant. The thresholds are `above` and `below`. With an integral mean they are equal, and bytes equal to the mean belong to neither side. Otherwise below is above + 1, and every byte lands on exactly one side. So low is everything minus high minus ties. The low sum is the row total minus the high sum minus ties times the mean. The low count is the bytes processed minus the high count minus ties. Tracking the row total costs one unmasked SAD, which is cheaper than a second compare, masked move and SAD. I plan to template the body on whether the mean is integral, so the tie compare and its counter only exist when they matter. This relies on callers only ever passing below equal to above or above + 1. I will check every call site. The non-integral branch also hands `above + 1` to the scalar tail, not the caller's below.

For counts, popcounting into scalars serialises on the mask registers. I would rather add one into byte lanes under the mask and fold them into 64-bit lanes with a SAD against zero. A byte lane holds 255 at most, so the inner loop runs at most 255 blocks before flushing, and `k < 255` keeps each lane at or below 255. The outer loop restarts the byte accumulators after each flush.

The main loop only takes full 64-byte blocks with plain unaligned loads. The remainder, under 64 bytes, goes to detail::kScalarKernels.split with the same mean. That kernel adds into the same SplitSums, so the two parts combine. A row shorter than 64 bytes is handled entirely by the scalar code. That avoids masked loads in the hot loop and keeps the low-side derivation tied to `i`, the count of bytes actually processed. When above is 255 or more, nothing is above the mean. I send that whole case to the scalar kernel rather than reason about char(above) wrapping and the low-side formula at the top of the byte range.

The sums must stay exact. The total and high sums are 64-bit SAD lanes, as before. The tie contribution is ties times above, both 64-bit. highTotal plus ties × above never exceeds the total, so the subtraction cannot underflow. sumAvx512 and the other kernels stay as they are.

Tests should compare this kernel with the scalar kernel on random rows for every above in 0..255, both for below equal to above and for below = above + 1. Row lengths should include 0, under 64, exact multiples of 64, one past a multiple, and more than 255 × 64 bytes so a flush of the byte counters is exercised. They should also cover rows made entirely of the mean value, all 255s, and all zeros, which push a byte lane to its limit or make one side empty. Each test should call the kernel twice on the same SplitSums to confirm it accumulates rather than overwrites.